The decimal arithmetic tests check add, subtract, multiply and divide only on random operands, and random values almost never land on the edges that matter. Those edges are carries and borrows that cross the 16-digit groups or run off the top, results of exactly zero, and divisions whose operands or quotients sit at the limits of a 64-bit word or 10^38. The decimal code is being reworked to process many digits at once and to divide on binary words, so a bug at those edges could slip through. I want fixed boundary cases checked against exact integer arithmetic, in both operand orders.

Today `ArithmeticMatchesExactIntegers` draws 4000 pairs of operands from a seeded `std::mt19937_64`. For each pair it builds the four expected results from `cpp_int`: sum and difference wrapped, the product divided and rounded by `scale()`, and the quotient as `divide_rounded(a.scaled * pow10(31), b.scaled) * 10`, or zero when the divisor is zero. It then runs each operation on a fresh `DecimalStack` and compares `text_of(stack)` with `scaled_text`. That check is good, but all of it sits inside the random loop, so I can't feed it chosen operands.

The gap is coverage. Random operands rarely produce a carry that ripples through a whole 16-digit group into the next, or a sum that overflows the top. They rarely give a difference of exactly zero, where zero has to come out positive, or a division where the dividend has 38 versus 39 significant digits, or a quotient just below 10^38 versus at it. With the accumulator code moving to whole-vector checks and word-based division, those are exactly the places where an off-by-one would hide.

First I'll pull the body of the loop out into `expect_exact_results(a, b)`, unchanged. The random test then just calls it, and a new test can reuse the same exact-integer oracle. I won't write expected strings by hand. Deriving the expectations from `cpp_int` keeps one source of truth, and it stays correct however the implementation changes underneath.

To build operands from literal text I need a small parser next to `random_operand` that returns a `RandomOperand`. It takes an optional leading minus, splits at the point, and pads the fraction with zeros out to 32 places. The digits go through `from_digits`, and the result is negated if the text was negative. It assumes at most 32 fraction digits and a plain decimal form, which is all the table uses. A longer fraction would break the `32 - fraction.size()` padding, so the comment should state that limit.

The table itself covers these cases:
- `0.9999999999999999 + 0.0000000000000001`, a carry that fills a 16-digit group exactly.
- The largest value with 32 integer and 32 fraction digits plus one unit in the last place, a carry out of the top.
- `10000000000000000` against a negative last-place unit, a borrow that runs all the way down.
- `-0.5` with `0.5`, a zero result.
- `12345678901234567890123456789012.345678` against the same value with one more digit, divided by 7: 38 and 39 significant digits.
- `1` against `0.000001` and `0.0000001`: quotients at 10^6 and 10^7, i.e. 10^38 and 10^39 once scaled.
- `999999.99999999999999999999999999999999` and `1000000` divided by 1: quotients just below and at 10^38.
- `18446744073709551615` against `18446744073709551616`, around 2^64, plus a value near 2^128 over 3.
- A tiny dividend over a large divisor.
- Pairs whose divisors need one binary word or two.

The new test should pin down that every table pair gives the exact-integer result for all four operations in both orders. Running both orders turns divisions by large values into divisions of large values and swaps the sign of every difference, which doubles the coverage for free. The assertion message already carries the operand texts and the operation index, so a failure names its case. The random test must keep its seed and round count so its coverage stays the same.